The program directory is created with the default mode whenever it is missing, so it and any missing parent directories can end up readable by other users. Missing directories should be created readable only by their owner, as the XDG rules ask. Directories that already exist should keep the permissions the user gave them.

Right now programDirectory() resolves the path from currentProgramDirInputs() and calls QDir().mkpath(directory). That creates every missing component with the process default, usually the umask-filtered 0777. The file's other writers are gaining a private mode, so a directory that others can list undercuts that work. QDir::mkpath has no permissions argument. QDir::mkdir does take one, so I will walk up the path recursively and create each missing component with owner read, write and execute only. I stop as soon as QFileInfo::isDir() is true, which means existing directories are never chmodded. The recursion ends when info.path() equals the directory itself, which happens at the root.

There is a race: another process may create the same directory between my check and mkdir. In that case a failed mkdir followed by a successful isDir re-check still counts as success. The return value stays unused, just as before.

A test should check three things with a fresh temporary home: a newly created chain of directories is mode 0700 at every level, an existing parent keeps its looser mode, and calling the function again is harmless.